When a colouring pass in SyntaxRichEdit::ColourSpans has no real stop point inside its range, the batched format range can come out wrong, probably through overflow, so text may be left uncoloured. The batch should always cover the range the pass actually colours.

ColourSpans opens one format batch covering start up to min(end, max(stopAt, start) + chunk). When the pass is not meant to stop early, stopAt is at or past end, possibly a very large sentinel. Adding chunk to it can then overflow LONG, and min then picks a bogus, possibly negative, bound instead of end. Even without overflow, tying the margin to chunk links the batch size to the pass's chunking, which is a separate concern.

I want to split the two cases. If stopAt < end, the batch runs to the later of stopAt and start plus a fixed 4096 margin, capped at end. That leaves room for the span the pass stops after, and a longer span is coloured outside the batch. Otherwise the batch simply ends at end, with no arithmetic on stopAt. I still need to check that spans longer than the margin really are handled outside the batch. Tests should cover stopAt equal to end, stopAt as a huge sentinel, stopAt before start, and a stop followed by a span longer than 4096.